When the browser first paints, it moves the pointer onto the scroll strip, two columns in from the right edge and nine rows up from the bottom. If the saved settings give a very small list (for example 2 columns by 5 rows), that position falls at zero or below, off the screen. The pointer should always end up on a real screen cell. A small list should put it on the nearest cell instead.

Today firstPaint calls con::movePointer with XDIMCOL - 2 and YDIMROW - 9, and does no checking. For a normal size like 120 by 40 from settings, that gives column 118 and row 31, which is what we want. With 2 columns the column becomes 0, and with 5 rows the row becomes -4. Both are outside the screen, whose cells probably start at 1. The fix that fits best is to clamp each coordinate to at least 1 with std::max, computed in std::int64_t to match the width of XDIMCOL and YDIMROW, before casting to int. This keeps the scroll-strip position for ordinary sizes. I only clamp the low end, because subtracting from the size can never push past the far edge. I also need to include <algorithm>.

The startup test should check both cases by reading the pointer back through con::input::pointerColumn and pointerRow after run(). A 120x40 settings file should give (118, 31), and a 2x5 one should give (1, 1). Between the two cases I reset the state and the headless console.